Every batch commit in the store does more work than it needs to. All of its SQL statements are prepared again for each batch. A room's last-activity time is also rewritten once for every action it receives, even though only the final value matters. Under a busy room this adds many redundant updates inside each transaction and repeated statement compilation, which lengthens the time the write lock is held.

Commits should do only the necessary work. Persisted results must not change: every action is still stored, each room ends with its latest activity time, and removals still work.

Right now `commitBatch` builds five `Statement` objects on the stack each time it is called: the room upsert, the action insert, the activity touch, and the two deletes. A comment there calls this cheap beside a durable commit, but the store thread pays it on every batch. Inside the loop, the branch that inserts an action chains `touch.integer(1, r.lastActive).text(2, r.id).run()` onto the insert. A room that receives N actions in one batch therefore gets N UPDATEs to `rooms.active`, and only the last one survives.

I want to fix both problems. The statements should be prepared once and kept for the lifetime of the store. I'll put them in a small nested struct that holds the five `Statement`s and store it behind a `std::unique_ptr` member. The header only needs a forward declaration, so the sqlite details stay in this file. I'll create it lazily on first commit rather than in the constructor, because the schema setup in the constructor has to run before these statements can prepare against the tables. Five separate members would also work, but the struct keeps the header small and gives me a single thing to destroy.

Destruction order is important. Prepared statements have to be finalized before `sqlite3_close`, otherwise the close fails with the handle still busy. The destructor will call `stop()` so the writer thread is finished, then reset `statements_`, then close `db_`. The struct is complete in this file and the destructor is defined here too, so `unique_ptr` of an incomplete type in the header causes no trouble.

For the touches, I'll collect each room's activity time in an `unordered_map` keyed by `string_view` over `r.id`, overwriting on each action so the last value wins. After the loop I'll issue one UPDATE per room. The views point into the batch, which the caller holds by reference for the whole call, so they stay valid. I'll turn each key back into a `std::string` for `text()`, which avoids depending on how long the binding keeps the pointer. The touches now run at the end of the transaction and not interleaved with the inserts. That is fine because they all happen inside the same `BEGIN IMMEDIATE`. If a room is appended to and then removed in the same batch, its touch becomes an UPDATE that matches no rows, which is harmless. I also need to skip the touch loop once `ok` is false so the error path still rolls back promptly.

Reusing statements across batches depends on `Statement::run()` leaving them reset and ready to rebind. They were already reused within a batch, so this probably holds. I still need to check that it also resets after a failed step. Otherwise a statement left mid-step could outlive the rollback and hold the database busy into the next batch. The failure path currently rolls back and reports `sqlite3_errmsg`, and that stays correct only if no statement is left active.

Tests should cover several things. First, a batch with several actions for one room stores every action and leaves `active` at the final action's time. Second, consecutive batches keep working, which exercises reuse of the prepared statements. Third, append followed by remove of the same room in one batch leaves neither rows nor an error. Fourth, destroying a store after commits closes cleanly.